If an application's event filter deletes the barcode control when it sees the tooltip or accessibility change that setting the GTIN causes, the control keeps using the freed widget. Setting the GTIN should leave the deleted control untouched and not crash the host application.

Right now SetGTIN assigns the completed GTIN, calls Describe, and then calls Paint. Describe calls setToolTip, setAccessibleName and setAccessibleDescription in a row. Each of those sends the widget an event synchronously. An installed event filter can react to one of them by deleting the widget. When that happens, the next setter and then Paint run on freed memory. The fix is to take a QPointer to this before the first call that can send an event and to check it before each later touch. In Describe the tooltip text is already copied into a local, so it doesn't depend on the widget. The accessible name and description calls are each guarded. SetGTIN takes its own QPointer, because Describe can't report back that the widget is gone, and skips Paint when it is.

I'm not guarding resize or paint events. A widget deleted inside those is beyond what Qt itself survives. A test should install a filter that deletes the control on QEvent::ToolTipChange, call SetGTIN, and confirm the pointer is null, with the address sanitizer checking that nothing touched the freed widget.